Placing a stone does more work than it needs to on the played cell. Each of the four line refreshes looks that cell up again in the pattern table and rewrites its record one direction and one side at a time, with every intermediate step recomputed and logged. Yet the cell's final state is known in advance: an occupied cell gets code 0 and space 0 in every direction, and all its sums are 0. Placement should empty the played cell in a single step, give the same resulting position, and still undo exactly.

Right now `place` sets the cell, bumps `stone_count`, and calls `refresh_line_impl<Full, true>` once per direction. Inside the loop, occupied cells are skipped with `i != 0 && (window & WINDOW_CENTRE) != 0`, so the played cell at offset 0 is deliberately let through. It takes `table[window]` (the empty record, since its centre is now occupied), compares it with `dir_patterns[d][cx][cy]` through `pattern_difference`, calls `save_record`, and then calls `change_record<Full, Log>` for each side whose lane differs. Over four directions that is up to eight `change_record` calls on one cell. Each moves the cell through a half-updated state, adjusts set membership, strong cells and totals, and logs along the way. All of it ends at a state that is known before the first refresh.

My plan is to empty the played cell once, up front, in a new `clear_played_cell<Full>` called right after `++stone_count` and before the line words are updated. It saves the record for all four directions. For each side it subtracts the cell's `contribution` from `side_total` and its `room_of(weight, score)` from `room_total`. For each direction whose code has a tracked set (`set_of_code[code] >= 0`), it saves that set and calls `remove_dir`. When `Full` holds and the score is at or above `STRONG_SCORE`, it saves and removes the cell from `strong_cells`. It then zeroes `code_keys` and finally resets every `dir_patterns` entry and the `CellRecord`. Once that is done, the refresh can skip the played cell just like any other occupied cell. So the skip becomes `(Placing || i != 0)`, and a removal, which still needs offset 0 looked up, keeps the old behaviour.

I considered keeping the per-direction loop and special-casing offset 0 inside it. That still splits a cell-wide reset across four calls, and the per-cell sums combine all four directions, so each call would work on a partial state. Resetting the whole cell at once is simpler. It also relies on a fact the table already guarantees: four zero codes combine to 0. While I'm here I'll rename the template flag from `Log` to `Placing`, because it now means two things: changes are saved, and the played cell is already cleared. The header declaration and comment must follow. `change_record` keeps its `Log` parameter, and I still pass `Placing` to it.

Edge cases. The exact-five correction is never reached for the played cell during a placement, because the cell is skipped. That is fine, since an occupied cell gets nothing. `save_set` is called with `true` for the code sets and `false` for the strong set; I should check those flags match what `change_record` would have passed, so undo restores membership the same way. I also need to confirm that `change_record` normally keeps `code_keys` in step, so that zeroing it directly agrees with what the old path left behind. That is probably the case, but it needs a look. When `Full` is false, strong cells must not be touched.

A test should place stones across a range of positions. After each placement it should compare the incrementally kept state with a from-scratch rebuild: `dir_patterns`, cell records, `side_total`, `room_total`, code sets, `strong_cells` and `code_keys`. It should then undo and check that the prior state comes back bit for bit, in both the `Full` and non-`Full` variants. Removal should also be checked against a rebuild, since it still takes the offset 0 path.